The simulated reader window can only play a reader built from sample cards. There is no way to take a recording of a real reader's session, in hid-recorder's text format, and play it back to Corvalt one swipe at a time from the same window. Users want to pass a recording on the command line with `--replay FILE` and step through it. The window should state which recording it plays, drop the controls that do not apply, and report how far the swipes have got. At the end it should say that Swipe has nothing more to send.

Today VirtualReaderWindow holds a VirtualReader by reference and does everything in its constructor. It builds the banner, the sample-card form, the swipe-direction group, the Swipe and plug buttons and the outcome label, then connects the sample combo, the plug toggle and a refresh timer that calls ShowReaderState. Swipe builds a CardSwipe from the form and hands it to m_reader. ShowReaderState formats the vendor and product ids inline and shows plugged, restarting, or keyboard/HID mode. None of this fits a reader whose reports come from a file and are paced by swipes rather than by the clock.

I want one window with two kinds of reader, not a second window class. Most of the layout is shared: the banner, the state line, Swipe, the outcome label, and the focus tracking that remembers the last widget outside the window. So I move the layout into a Build(bannerText) helper. The reference becomes two pointers, m_reader and m_replay, and exactly one of them is set. The existing constructor calls Build and then does what only the virtual reader needs: the sample combo, the plug toggle, the refresh timer and the initial ShowSampleCard(0). A second constructor takes a ReplayedReaderHost and the file name. It hides the card form and the plug button, and it does not start the timer, because a replay's state only changes when Swipe is clicked. The card form goes inside a container widget, m_card, so it can be hidden as a whole. I rename the loop variable from card to sample so it does not shadow the new layout variable.

In Swipe I branch early to SwipeRecorded when m_replay is set. That method calls SwipeNext on the host, says "sent recorded report N of M" when it succeeds, and refreshes the state through ShowReplayState either way. ShowReaderState also defers to ShowReplayState. That method shows the recording's ids, labelled as replayed, along with how many reports have been swiped, and it enables Swipe only while swiped < count. For the edge cases, an empty recording sets a message saying there is nothing to swipe. After the last report the outcome keeps the last report's line and adds a second line saying the recording is at its end. Because that two-line text shows up only later, I set the outcome label's minimum height to two line spacings at the start, so the window does not have to grow. The id formatting moves into a small Ids helper so both state lines print ids the same way.

The banner now includes a file name, which is user-supplied text. I set the banner to Qt::PlainText so that characters in a path are not read as rich text.

Elsewhere, the command line gains --replay FILE. It is refused together with --virtual-reader, and the recording is read and checked up front so a bad file fails with one line. The host needs a swipe-paced mode with SwipeNext, ReportsSwiped and Recording. The code that creates the window presumably has to choose the replay constructor when a recording is given. That still needs a look.

A session test should build a two-report recording from the virtual reader, open the window on a swipe-paced host and confirm that time alone decodes nothing. Each click should then decode the next card: ISO first, then AAMVA. Swipe should still be enabled after the first click and disabled after the second, and the outcome should say that the recording is at its end. A host-level test should confirm that each SwipeNext releases exactly one report in order, whatever its recorded time.